When no channel is configured, the driver should fall back to one channel that accepts every identifier. Today that fallback is written out in two places: the loader and the out-of-memory path of the TCP driver. The two already disagree, because only the loader enables error boxes. The 11-bit and 29-bit ID limits and the 29-bit range flag are also spelled as bare numbers, or borrowed from the TCP frame header, across several files. I want one definition of the fallback, so both paths give the same result, and named limits everywhere.

When the loaded channel list ends up empty, `LoadIniParameters` appends one `T_IniParameterSet` with a single range from 0 to 0x1FFFFFFF and sets `q_ErrorBoxesEnabled`. `C_CANDLLTcp::LoadParameters` catches a failed load and builds nearly the same thing by hand, but it never sets `q_ErrorBoxesEnabled`. So the two "no channels" states differ depending on which path produced them. Separately, the `ID_HIGH` default is the literal 2047. The setup dialog uses 0x7FF and 0x1FFFFFFF and takes its 29-bit type flag from `C_TCPCANMessage::hu8_FLAG_EXTENDED`, which ties range handling to the frame class.

I'll add one function, `IniParametersWithoutChannels`, that returns a fresh `T_IniParameters` with the catch-all channel and error boxes enabled, and call it from both places. That is better than making the TCP class call into the loader's internals. Named constants (`hu32_ID_MAX_11BIT`, `hu32_ID_MAX_29BIT`, `hu8_RANGE_TYPE_29BIT`) replace the literals and the borrowed flag, and they probably belong in a header shared with the dialog and the driver. One thing I need to check: inside `LoadIniParameters`, assigning the whole struct now resets any driver settings already loaded in that call to their defaults. Before, the channel was only appended, so I must confirm that this reset is the intended "missing channels" meaning. I should also confirm that `hu8_RANGE_TYPE_29BIT` has the same value as the old frame flag, or saved range types will read differently.

A test should check three things. An ini with no channel section yields exactly one channel whose range is 0 to the 29-bit maximum with type 0, with error boxes enabled. The catch path in `LoadParameters` gives an identical result. A range key with no `ID_HIGH` entry still defaults to the 11-bit maximum.